When every connection slot on the running program's socket is taken, any new client is refused. A few slow or stuck clients can then lock out every later command until they time out. Instead, a same-user client arriving at a full server should still be served. The connection that has been silent longest gives up its place.

Today acceptConnections refuses a new socket if m_connections.size() reaches kMaxConnections or if the peer is not the same user. Both cases give the same "refused" warning. So once the list is full of idle or stuck clients, real requests bounce until the idle timeout clears them. The fix is to keep the refusal for other users only. When the list is full, I evict the connection whose lastHeard() is oldest before appending the new one. I pick the oldest by lastHeard rather than simply the first in the list, because insertion order says nothing about which client is actually stuck. A client that just sent something should survive.

I call close() on the victim and rely on its closed() signal to remove it from m_connections. That removal probably happens synchronously, and I need to check that it does, so the list does not grow past the limit. The empty-list case cannot arise, because the list is full when this runs. I also update the class comment in the header and declare the new helper there. A test should fill every slot, make one client stale, connect one more, and check that the stale one is closed, the new one is served, and the count stays at the limit.